When the CSV export of a simulation cannot replace the file the user picked, the user needs a clear explanation. A file that belongs to another user, or one that has a second hard link, should get its own reason. Any other failure should show the system's reason. The message should name the file, whether the user picked it directly or through a symbolic link, and the old file must stay as it was.

This header declares the CSV export helpers: the lines, the bytes of the file, and the folder the Save As dialog proposes. It says nothing yet about a failed save. The write goes through the atomic file code, and I want the user told why it failed. That layer reports a WriteFailure whose kind is OtherOwner, OtherLinks or Failed. Only Failed carries a system reason, so the two refusals need their own wording from the MessageTable: MsgNotReplacedOwner and MsgNotReplacedLinks, each under MsgSaveNotDone.

I'll add CsvSaveFailurePrompt(fileName, failure, msg) here, beside the other pure helpers, so the wording can be tested without a window. That means including core/MessageTable.h and platform/AtomicFile.h. The prompt is MsgSaveNotDone, then the name with native separators, then a blank line, then the reason. The name is the one the user picked, which may be a symlink. Tests should cover another user's file, an own file with a second link, each reached directly or through a symlink, and the case with both, where the owner reason should win. They should also check that the content, owner, link count and folder listings stay unchanged. When chown to another user is not possible, the owner cases are skipped.